The headers have been reorganised into subfolders. Action headers now live under common/actions, Strings and Exception under base, and Config and IMAPQueue under service/accounts. This test still includes them at their old flat paths, so it no longer builds. Its includes need to point at the new locations so it compiles again with its behaviour unchanged.

This test drives the IMAP mailbox page, the move action's dialog and the account wizard against the real service. It includes ActionMoveIMAPMessage.h and Strings.h from common, and Config.h and IMAPQueue.h directly under service. Those headers have moved. Action headers now sit in common/actions, Strings in base, and the account-related service headers in service/accounts. The old paths no longer resolve. I will only rewrite those four include paths. I won't add forwarding headers at the old locations, because the other tests are switching to the new paths as well, and shims would only keep two spellings alive.

Event.h stays under common, and the manager and support includes stay as they are. No test logic changes. The check is simply that this file compiles and that its existing wizard and move-dialog tests still pass. I should also grep for any leftover old paths that this reorganisation may have missed.